Several classes that own Win32 kernel handles (events, threads) each close them by hand in destructors or close routines. That is repetitive, and a missed or doubled CloseHandle is easy to introduce. Ownership of these handles should be automatic and uniform, so that each handle is closed exactly once.

CWorkerThread stores stopEvent_ as a raw HANDLE. It creates the event in its constructor, and its destructor calls Stop() and then CloseHandle if the handle is set. CMediaProbes, CUiThread and CSoundOutput repeat the same pattern, and CSoundOutput::Close and CUiThread::Join also null the field by hand after closing it. An encoder-runner test once warned that closing a spent handle twice can hit an unrelated object, because Windows reuses handle values. I'm moving these fields onto the owning kernel-handle type CKernelHandle. It closes on destruction, and its Reset releases the handle and can take a new one. Comparing it against null still works, which is why checks like "!stopEvent_" stay as they are.

In this file the destructor shrinks to a plain Stop() call. Everywhere a raw HANDLE goes to an API (ResetEvent, SetEvent, the StopSignal built for the lambda), the code passes .Get() instead. The other classes need the same treatment. A good test would run Start and Stop repeatedly and then destroy the object, and should show no handle leaks and no double close.